LEDs and numeric displays currently report a value interface to assistive technology. On AT-SPI, that also advertises increase and decrease actions, which these read-only controls cannot carry out. Screen reader users are offered actions that do nothing. Only the picture ring, which shows a port as a number, should keep reporting a numeric value, and that value must stay read-only.

Right now `ControlAccessible::interface_cast` hands out the value interface for LEDs, picture rings and numeric displays, and leaves out only strings. `currentValue` returns 0 or 1 for an LED, the control's own value for a numeric display, and `ShownItemValue` for a picture ring. The limits come from `Limit`, which reads the control definition's minimum and maximum, except that the ring is pinned to 0 and 99. The trouble is that a value interface brings AT-SPI's increase and decrease actions with it. An LED or a display cannot honour them, because `setCurrentValue` is a no-op. Making setting work is not the answer, since these controls only show things. So I limit the value interface to `PictureRing`. All of them keep the text interface, which already carries what they show. That lets `currentValue` always use `ShownItemValue` and fall back to 0 when there is no record. The limits become the constants 99 and 0, and `Limit` goes away.

The accessibility test currently calls `valueInterface()` on every case. It has to assert instead that the interface is non-null exactly for COMRING and skip the value checks otherwise. For the ring it should still check the value, and check that `setCurrentValue(3)` leaves it unchanged. The checked and checkable state and the text checks stay as they are.